The test that checks pictures of large shapefiles use the memory of only one shape builds its 200,000-square shapefile byte by byte. It writes big-endian and little-endian words by hand, lays out the 100-byte header itself, and computes record and file lengths inline. This repeats what the shared shapefile writer used by other tests already does. It is long and easy to get subtly wrong, and it hides what the file actually is. The test should describe the file as a grid of square polygons with world bounds, and the tool should receive an equivalent file.

Right now the test fills a raw byte vector with `put_be32`, `put_le32` and a `put_double` lambda built on `std::bit_cast`. A `header` lambda writes the file code 9994, five zero words, the length in words, version 1000, shape type 5, and the bounds -180, -90, 180, 90 followed by four zeros. Each record gets a number, a content length of `content / 2` words, and a polygon. That polygon has its box, one part, five points and part index 0, and the points are written out by hand. The byte layout takes up most of the test, while the interesting part (a 500-wide grid of 0.5 by 0.3 squares) is buried in it.

The shared writer `MainFile` in the esri writer header already handles record headers and the file length through `record` and `finish`. What it lacks is a way to set the header's bounding box and a way to build a polygon record. I would rather add both there than keep a local polygon lambda here. Other tests that need polygons can then use them, and this file no longer needs `<bit>`, `<cstdint>` or the byte writer. The polygon builder takes the ring's points and computes the box from them, starting from the first point. For these squares it yields west, south, east, north, which is what the old code wrote. The bounds setter writes the four doubles little-endian at offset 36, which is where xmin through ymax sit.

The content length has to stay correct. The old value was 4 + 32 + 4 + 4 + 4 + 5 × 16 = 128 bytes, so I pass 64 words to `record`. I chain the bounds call before `finish(5)`. I still need to check that `finish` only sets the shape type and the total length and does not reset the bounds. I also need to check that it computes the whole file's length the same way the old explicit `100 + count * (8 + content)` did. If it does, the file should match the old one byte for byte.

The test's claim stays the same: writing both an SVG and a PNG from this file works within a limited address space. What has to hold is that the generated file is still a valid polygon shapefile of 200,000 records with the same extent. That way the memory limit is still being exercised against the same large input.